The filter planner decides whether to keep a filter by packing a trial sample taken from the start of the range, at most a fixed number of bytes. This works for audio and image ranges. For x86 code and table (delta) filters it often gives the wrong answer, because their gain is small and spread unevenly across the range. A sample from the start says little about the whole, so useful filters get dropped or useless ones kept. Code and table ranges should be judged on the whole range. Audio and image ranges should keep the cheap sampled trial.

Today tryRange trims the trial to TRIAL_SAMPLE bytes for any filter kind whenever the range is longer than that and one unit of `channels` fits within it. It rounds down to whole units of `channels` so audio frames and image rows stay intact. It then compares trialSize of the filtered sample against the unfiltered one, after charging RECORD_COST scaled by sample over length. For audio and RGB this is sound. Their predictors either help a lot or do nothing, and the first stretch of a range shows which. For the x86 call/jump transform and for table deltas the gain is a few percent at best and depends on where the calls or records fall. A leading sample can look worse or better than the range as a whole, and that flips the decision.

The simplest fix is to keep sampling but gate it on the kind. I'll add a small isMedia helper next to isX86 that covers FILTER_AUDIO and FILTER_RGB, and apply the TRIAL_SAMPLE cap only when it holds. Every other kind then trials the full length. I considered enlarging TRIAL_SAMPLE for code only, but any fixed cap has the same misjudging problem, just further out. Trialling the whole range is the honest measure, and code and table ranges are probably not so large that the extra packing time matters.

When sample equals length, recordCost is exactly RECORD_COST, which is right for a full trial. The x86 position guard still runs before any of this. The comments on TRIAL_SAMPLE and tryRange need rewording so they no longer claim every range is sampled. A test should check two things. A long code or table range whose benefit shows up only past the first TRIAL_SAMPLE bytes should be kept. Audio and RGB ranges should still be trialled on a sample that is a multiple of the unit.